The C++ sources in the karvel namespace mix formatting styles. References and pointers are written with `&` and `*` next to the variable name, and class braces sit on their own line. The code should follow one consistent layout so diffs stay about behaviour. The formatting should change and nothing else.

In this file the `ServerLifetime` constructor and `watchConnection` put the `&` and `*` against the parameter name, for example `const ObjectRegistry &registry` and `QObject *parent`. The matching header and the other karvel files (`AutomationBus`, `ObjectRegistry`) use the same style. They also put the class brace on its own line and break long expressions by hand. The project is moving to one style with the symbol attached to the type and the class brace on the declaration line, probably enforced by a formatter configuration. So I am reformatting every file together rather than fixing pieces by hand.

Here that means only the two signatures. The member initialisers, the `connect` calls and the logic stay exactly as they are. The declarations in the header must be reformatted the same way so they still read alike. This is whitespace only, so no new test is needed. A clean build and the existing tests passing unchanged are the check.